Reading cell descriptions into drafts produces many short texts (values, data types, formulas, styles) that must outlive the Python objects they came from. Those texts need stable, cheap storage: views handed out earlier must stay valid as more texts are added, without one heap allocation per text.

Drafts hold their texts as string_views into storage their owner keeps alive. Reading a description can run Python code, which may free the source objects, so the texts have to be copied somewhere. A std::vector<std::string> would work per text, but that is one allocation each, and a growing contiguous buffer moves when it reallocates, which invalidates earlier views. So I am adding a TextArena that allocates chunks that never move. copy() bumps a cursor inside the current chunk and, when the text does not fit, opens a new chunk of max(next_chunk_, size). next_chunk_ starts at 4096 and doubles up to a cap of 1 MiB, so an oversized text gets a chunk sized just for it.

I want the edge cases right. An empty text returns an empty view and does not allocate. The remainder of an abandoned chunk is simply wasted. make_unique_for_overwrite avoids zeroing memory that memcpy is about to fill. Tests should check that earlier views survive many later copies, that a text larger than 1 MiB is copied intact, and that empty input is handled.